When the graph variables are filled in for a glaze, any slot in the values array that no oxide code or special variable uses keeps whatever it held before. A histogram of such a code, for example 117, then plots garbage. Every unused code should read 0.

Right now GetGraphVariableValues writes the requested oxides, the remainder for other oxides, the Si:Al ratio, the highest temperature and the other computed variables. It never touches the other entries of the CGraphValues array. The test even pins this down: it seeds values[117] with -7.0 and expects -7.0 to come back. A caller that reuses one array across glazes, or hands in one that was never cleared, sees stale or arbitrary numbers for codes it plots, and a chart has no way to tell them from real data. The fix I have in mind is to clear the whole array to 0 before filling it. That way no code the function does not compute can slip through. The alternative, zeroing only certain known gaps, would miss any new gap later.

For the test, I'll seed a second unused slot, 123 with 9.0, next to 117. Both should read 0.0 after the call. The computed values, such as kSi, the other-oxides remainder and the ratio, must still come out unchanged. The second call, with weight percent, still runs on the same array.